The test suite manipulates environment variables (TICKORA_CA_FILE, TICKORA_SETTINGS, TZ, TMPDIR, LC_ALL) with the POSIX setenv/unsetenv calls. Those calls do not exist on every platform the project may target, Windows probably among them, so the tests fail to build there. The tests should set and clear these variables portably, with the same behaviour as today.

Today the HTTPS verification test clears TICKORA_CA_FILE with unsetenv, runs a job and expects a Failure, then sets the variable to server().trustedCaFile() with setenv, runs again and expects Connecting. Afterwards it clears the variable. The same POSIX calls show up in the TestEnvironment constructor and destructor, in setTimeZone and setLocale, in PrivateTempFolder, in the LocalTimeCache ZoneScope helper and in the ServerPresets test. These calls tie the test build to POSIX. Since the project already uses Qt, qputenv and qunsetenv are the obvious portable replacements. I prefer them over per-platform #ifdef wrappers around _putenv_s. In each file I include QByteArray and wrap the std::string value with QByteArray(...c_str()) so the conversion is explicit.

Behaviour should not change. qputenv always overwrites, which matches the overwrite flag of 1 in every existing setenv call. The reads through std::getenv and the tzset calls stay as they are, so a set TZ still takes effect. Whether an empty value counts as unset on some platforms may still need a look, but no call here passes an empty string. The existing tests already pin down the behaviour: without the CA variable the HTTPS fetch fails with a non-empty status text, and with it the job proceeds to Connecting.